Today a companion log is written beside every data file as soon as it is opened, even when the file is only read and no group is ever deleted or selected. The opposite case is also wrong: when a project window closes and the log cannot be written, the deleted and selected groups of the session are lost without any warning. The log should appear only once there are groups to keep. Closing should never drop groups silently: the user must be told why, and be able either to keep them in another file or to cancel the close. The tests need to cover both behaviours.

At present, TLogFile::Open creates the log with its start entry whenever there is none, and recreates it when it is empty. So opening a data file is enough to put a file next to it. The existing status-line test depends on that. It opens the project, closes it, reads the log bytes as the clean log, and then appends a damaging byte. Once the log is only made by a rewrite that has groups, that test would read nothing. The ProjectTarget save test, which reads another file's log, has the same dependence.

So in those tests I give the data file a log the honest way. I send an omDeleteGroup message with one group through the driver before the window or project closes, which means Project().Db().Driver()->HandleMessage is needed. That brings in the includes for TAEDriverDb, the message numbers, the record protocol and TGVDb. I also assert that the clean bytes are not empty. Otherwise a regression back to no log at all would leave the test damaging an empty file and checking something meaningless.

The second half is the close. When the close is confirmed, TFChild should try driver->SaveLog. If that fails, it should warn with the system's error and the log name, and offer OK or Cancel. Cancel returns the command state and leaves the window open. OK asks for a target file, with overwrite confirmation, and writes the groups there with SaveLogAs. If the user gives no name it asks again, and if writing fails it reports that. I prefer this to a silent fallback name or to refusing the close outright: the user decides where the groups go, and Cancel is always a way out. OpenDatabase closes the current data file as well, so it needs the same guard before it empties the views.

For the new test, I need a log that cannot be written without depending on permissions, which behave differently when tests run as root. A directory created at run.log's path does the job. The dialog sequence matters. The first box is the save-project question, answered No, and the second is the warning, answered Cancel. After that the window count is still one, there are exactly two boxes, and the second one holds the fixed lead-in text and the log path. Then I answer No and OK and supply kept.log as the file name. The window must then be gone.

Finally, I check that what was kept is really usable. I remove the directory, copy kept.log into the log's place, and open it with a fresh TLogFile against the data file. The deleted groups read back must be the single group {1, 2, 3}. I clear the boxes before the close so the indices are certain. Because SetModified(false) comes before the deletion, the save question is probably still asked, so I answer it rather than assume it is skipped.